In the test helper `ffmpegGreyFrames`, the ffmpeg command is built as one long expression whose line breaks split the scale size awkwardly. It is hard to read and sits badly with the line-length formatting used across the project. Make it readable without changing the command it runs or the frames it returns.

Right now `ffmpegGreyFrames` builds its ffmpeg invocation in a single concatenation that spans three lines, with the `width:height` scale argument spread across the line breaks. The command itself is fine. It decodes with passthrough frame timing, scales to the requested size, outputs grey rawvideo, and the loop then slices the output into `width * height` byte frames. The only problem is layout. Other places in the project, such as the seek call in the frame reader and the `std::system` call in the MJPEG test, are being reshaped the same way, by pulling a sub-expression into a named local so each statement fits.

I'll compute the size string once as a local `size` and then splice it into the command. That reads better than rewrapping the concatenation. The string has to stay byte-for-byte identical, including the quoted path and the spaces around `-vf`, so the output bytes and the frame slicing don't change. Existing tests that compare decoded frames are enough to confirm this. No new test is needed.